When a user closes the table editor in pick mode with OK but has not chosen any row, nothing is taken and the cancel flag ends up set, yet the user is told nothing. The user should get a warning that no row was chosen and nothing was taken, shown once the editor has closed.

Today ShowInMode works out whether the mode is a pick (modes 1, 4 and 5) and builds the view with startRowChosen. When the table was asked for a record number it does not hold, it shows the first row without choosing it. If the user then presses OK, nothing is taken, and the caller sees only the cancel flag. I add a member on Tdbf4 that records this case. ShowInMode clears it at the start so a value from an earlier call cannot carry over. The place in the form's OK handling that sets it still needs a look.

I show the message in ShowTableEditor after ShowInMode returns, not inside the form. That way it appears once the editor is closed and does not stack on top of it. I title it with title2 and use MessageKind::Warning. The text is German and goes through _cp850. The header comment for ShowTableEditor should describe this behaviour. A test should cover three cases. A pick closed with OK and no row chosen shows exactly one warning. A pick with a row chosen shows none. A second call after a no-choice call shows none.